The riepilogo report builds its distribution band and its margin band with the same field-placement loop copied into both functions. Each copy creates one field per column, makes two named text columns small and wrapped, and centres the rest. Only the names of those two columns differ. Keeping two copies in step is error-prone: a change to sizing or alignment in one band can easily be missed in the other. I want one shared piece of code that builds these fields for both bands, with no change to the printed output.

Today distributionBand and marginBand each walk their column list: distributionColumns(w) or marginColumns(w). For every Column they call Item::makeField with a rect inset by one unit on each side and kRow tall. If the field is one of two text columns they apply field.size(kSmall).wrap(), otherwise field.align(Qt::AlignCenter), and then band.add(field). The distribution band treats "docente" and "obiettivo" as text. The margin band treats "modulo" and "docente" as text. That is the only difference between the two copies.

I'll pull the loop into a small helper that takes the band, the columns and the two text-field names. The column functions probably return std::array<Column, N> with different N, so the helper is templated on N rather than taking a fixed-size type. A span or a plain std::vector would also work, but the template fits whatever the functions already return without changing them, though that return type is worth confirming. Passing the two names as QStrings keeps the comparison exact, the same as the QLatin1String comparisons it replaces. A variadic or list form isn't needed while both bands have exactly two text columns.

Order must stay the same. In distributionBand the background is still added before the fields, and band.stretch is still set. In marginBand the beforePrint hook still looks up "q_margine" by name after the fields are added, so the field names must not change. A test should render both bands and check that the items and their sizes, wrap and alignment match what they were before. It should also check that "q_margine" can still be found.